When a camera rejects a firmware upload, the upgrader reports it as "not confirmed". That is the same result it gives when no answer arrives at all. The user cannot tell a camera that said no from one that went quiet. Any explanation the camera sends with its refusal is also lost. A refusal should be reported as a refusal, separate from a missing answer, and the camera's own reason text should reach the user in readable form. The interactive dialog should never pass over a refusal without a message.

At the end of Upload, the code reads an answer of kUploadAnswerSize bytes. If fewer than 2 bytes arrive, it returns kNotConfirmed. If answer[1] is 1, it returns kAccepted. Any other subcode also returns kNotConfirmed. The kNotConfirmed outcome therefore covers two cases: a silent camera and a camera that refused. A camera that refuses may also send text after its answer, and that text is never read. I will add a separate kRefused outcome and keep kNotConfirmed for the case where no answer comes. I will store the camera's text on the upgrader so callers can read it through refusal_reason(). Upload clears it at the start, so an earlier refusal does not carry over into a later run.

I will put the reading of the reason in a free function that takes the socket, the answer and the byte count. This keeps Upload short and lets the function be tested on its own. It reads only when the full header arrived and the length field at offset 4 announces more than the header. It caps the read at kRefusalReasonMax, cuts at the first NUL, and converts GBK to UTF-8. Any read failure gives an empty reason, never an error. An empty reason is normal, since many cameras send none. The outcome stays kRefused whether or not text follows.

Several other places have to follow. UploadOutcomeName needs a name for the new outcome. The dialog's Finish has to take the reason and show the failure message with the reason appended, so a refusal is never silent. It has to copy the reason out of the worker before the queued call. Tests that expected kNotConfirmed for subcodes 2 and 0 should now expect kRefused, in both the upload tests and the batch tests. I would also like a test where a refusal carries GBK text, to confirm the reason arrives as UTF-8.